The skin speed buttons can't be reached with Tab, so keyboard-only users can't operate them. I want an opt-in TabStop property, off by default and settable from the designer or a form file like the other button properties. With it on, the button should take focus, show a focus rectangle, and click on Space or Enter.

TlxSkinSpeedButton is a graphic control with no window of its own, so it can't take the keyboard focus. The class side gets a TGraphicTabStop, a separate window that holds focus for the button and follows its parent, bounds, visibility and enabled state. It is exposed through TabStop() and SetTabStop(). That alone isn't enough, because form files and the designer only see what is registered. So in RegisterButtons I need one more .Property entry, "TabStop", next to AllowAllUp, GroupIndex and Down, wired to the TabStop getter and SetTabStop setter.

I give it no explicit default argument, unlike NumGlyphs and Margin. That is probably fine, since false is the natural default for a bool, but it's worth checking against how Property handles defaults. A test should cover two things. A button saved with TabStop on should load back with TabStop on and its focus window in place. A button left off should not write the property out, or should read back off.